Games built on the engine start straight into their first scene, because the engine's own splash screens are not yet wired in and the default adds none. By default a game should open with the engine's two splashes, engine first and then Larkspire, before its first scene. A game should still be able to override this to use its own splashes or none.

Today Game::addSplashes is empty, and the header comment says the engine's splash scenes aren't part of the engine yet. init calls it, so the splash chain is always empty unless a subclass overrides it. Now that both splash scenes exist, the default should register the engine splash and then the Larkspire splash through addSplash, in that order, since addSplash numbers them as they are chained. Keeping it a virtual default rather than a hard-wired step in init leaves games free to replace or drop them, and I'll update the header comment to match.

This affects every test that builds a plain Game and expects the first scene to be current after init. Those tests now get real splashes, which need textures and probably sound. So the window tests move to a splashless subclass, and the "without splashes" loop test uses SplashGame with zero splashes. CountingSplash also has to build through the Scene_Splash constructor that takes a picture. A test should pin down that the default adds two splashes and chains them ahead of the first scene.